The check that the headless runner prints one line for each sound that played, and none for a dropped one or one that does not exist, is skipped on any build without WAVE resources 108 and 114, so it can pass without having run. Every build does embed its sounds, and the sounds test already fails when one is missing. That check should run there instead and always run, so a wrong or missing sound line cannot go unnoticed.

Today TheSwitchAndTheOneVoice plays 108, drops a no-stop tick that comes too early, lets a later tick play, and then has the correct sound cut it off. It checks the backend's recorded sounds directly: three entries with ids 108, 114 and 108, the last two at `correct`. The runner's printed lines are covered only by the runner's own test, which calls GTEST_SKIP when 108 or 114 is absent. That is exactly the unseen pass the comment above this test says must not happen. I will make this test assert on what the runner prints. It turns on echo with setEcho(true), captures stdout, and calls finish() before reading the captured text. This covers what the direct check did, because only sounds that played produce a line, and each line carries its id and time. The runner test can then be removed.

I advance 7 ms before the first sound so that its line reads "at 7" rather than 0, which shows the time is the virtual clock and not a counter. Everything after it shifts, so the last two lines fall at 7 + correct. I also play id 999, which does not exist. It must print nothing and must not cut off 108, or the first tick would not be dropped. The expected output is exactly three lines: 108 at 7, then 114 and 108 at the shifted end. The dropped tick, the dropped 999, and the cut-off tick still having printed are all pinned by that one string.